Message boxes in the FLTK backend show long unbroken text, such as a deep folder path, as a single line that runs past the box's right edge and gets clipped. The rest of the path becomes unreadable. Message box text should wrap to the box's width, and a long path should break after one of its separators where it can. Labels in forms should keep drawing long words whole, as they do now.

Right now `wrap_paragraph` splits only at spaces. A word wider than `width` starts a new line and stays there at full length, so `FltkMessageBoxes` caps `text_w` at `kMaxTextWidth` and still sizes and draws a path that overflows. Form labels depend on that keep-whole behaviour, so I don't want to change the default. I'll add an opt-in `break_words` flag, defaulting to false, to `wrap_text`, `text_height` and `draw_text`, and pass true only from the message box's text widget and its height computation. The width pass that measures at `1 << 20` stays as it is.

When a line is still too wide, I take the longest head that fits as measured by `fl_width`. If that head holds a `/` or `\`, I cut just after the last one; otherwise I cut after the last character that fits. I never split inside a UTF-8 sequence. If not even one character fits, I take one anyway so the loop keeps moving forward.

The test should check several things. Every line must fit `kMaxTextWidth`. Joining the lines back, with no space after those that end in `/` and one space after the others, must give the original text followed by one space. A 200-character word wrapped without the flag must stay a single line.